The serve-fixture tests work out their expected Content-Security-Policy `'sha256-…'` sources with the same libsodium SHA-256 and Base64 calls that the generator uses to produce them. If that shared path goes wrong, the tests go wrong in the same way and still pass. They also keep the test binary tied to libsodium for no reason of their own. I want these expectations checked against digests computed independently of the code under test, and I want the tests to still confirm that the served bundle is the fixture file. This matters now because the Base64 encoding behind these digests is being moved to shared code.

At present the test file has its own `sha256_source` helper. It hashes bytes with `crypto_hash_sha256`, encodes the result with `sodium_bin2base64` in the original variant, and wraps it as `'sha256-…'`. The launcher-policy test, the page-digest test and the digest test all compare what `serve_asset` and `csp_hashes` return against this helper. The generator's `csp_sha256` does the same work: libsodium SHA-256, then Base64. Its Base64 step is moving to `common::encode_base64`. So the test repeats the production algorithm rather than checking it. A bug that both share, such as the wrong Base64 variant, padding, or a stray terminating NUL, would pass unnoticed.

The cleanest fix is to put the expected values in as literal strings, computed with a tool that has nothing to do with this code, `openssl dgst -sha256 -binary | base64`. I will record that in a comment so anyone who changes the fixture knows how to regenerate them. I need two constants: one for the digest of the bundle `assets/index-Fx7rQ2aB.js`, and one for the inline script of about.html. That second one replaces hashing the literal `document.title = "about fixture";` in the test. With no sodium calls left, the `<sodium.h>` include goes too. Whether the test target still needs to link libsodium for other reasons is something to check in the build files. I considered calling `common::encode_base64` from the test instead, but that would tie the expectation back to the code being changed, which is exactly what I'm trying to avoid.

Fixed digests come with a cost: they silently depend on the fixture bytes. The old `DigestIsTheSha256OfThePlainBundle` hashed `*bundle` itself, so it stayed true even if the fixture file changed. Now it compares against the constant. So I'll add an assertion that the served plain bundle equals `fixture_file("dist/" + kBundle)`. That keeps the test meaning "the digest belongs to the uncompressed file as served", not to some brotli-encoded form. It also means a changed fixture shows up as a clear mismatch.

Both literals are 53 characters long: `'sha256-`, 44 Base64 characters ending in one `=`, and the closing quote. That agrees with the existing `digest.size()` check of 53, which stays. The order in `csp_hashes("/about.html")` stays the same: bundle first, then the inline script. `csp_hashes("/index.html")` still holds only the bundle digest.

With these changes the tests pin down exact values. They cover the full launcher CSP string, `http://** https://**; script-src 'self' ` followed by the bundle digest. They cover the per-page digest lists, the fact that lookup works with or without the leading slash, and the equality between the served bundle and its fixture file.